Every table in the library (trust list, skip table, SIP types, passwords, radio routes, VPN heads, sys.cfg) has its own differently named init, load, save, language and validation entry points. Code that wants to open, save, re-translate or check the whole library must know each class separately. We want one uniform way to drive all of them, sys.cfg included.

Today TSysCfgFile stands on its own. It reads and writes through openCfgFile and saveCfgFile, holds the four accounts and the version, and passes texts on to other tables. Its siblings are being brought under a common table interface. TTrustListTable forwards to TrustList_Init and TrustList_LoadCsv. TSkipTable forwards to SKIP_LoadCsv. TVpnHeadTable's load and save do nothing and just return true, because its heads travel inside sys.cfg. If sys.cfg stays outside that interface, whatever iterates over the tables still needs a special case for the one file the others depend on.

So I'll derive TSysCfgFile from ITable and forward loadTable and saveTable to the existing open and save methods. The display name is "Sys.cfg". A library always carries sys.cfg, so initTable has no empty state to reset to and stays a no-op. applyTableLanguage is empty too, and findings and grids come back empty because there is no grid to validate. A test should pin down that loadTable and saveTable return exactly what openCfgFile and saveCfgFile return for the same path. It should also check that sys.cfg contributes no grids and no findings. The order in which callers load sys.cfg relative to the VPN heads still needs a look.